Numbered control rows (Image1, Image2, …) can only be built where this picture-button header is included, although they are a general tool-window facility. Timers are also always started at load with no tick handler. Windows need rows everywhere, timers created stopped, and handlers set at creation.

This file ends with the `CtlRow` alias and `makeCtlRow`, which build an array of `Ctl<T>` handles named from a prefix plus a one-based number. Each handle is constructed in place because it registers its own address with the window. Nothing about them is specific to the picture button, so they belong beside `Ctl` in the tool-window header. I'll move them there unchanged, with the `<QByteArray>`, `<array>` and `<utility>` includes they need, and drop them here so there is one definition. Users of this header probably still get them through its include chain, but that needs a check.

In the same pass, `makeTimers` takes only a timer and an interval and always enables it. I'll give each entry an optional tick callback and an `enabled` flag defaulting to true, so existing call sites keep their behaviour. A test should confirm that row names run 1..N, and that a timer created disabled does not fire and has its `onTimer` set.